When the program is ended by the close box, File > Quit, Ctrl+Q or SIGTERM, it saves the library. If another computer has saved the shared library file a moment earlier, that save must not be lost. The end of the program should read the other change first. It should keep any unsaved edit of ours in a side file and tell the user where that file is. Then it should save the merged library and still exit with code 0, whichever way the program was ended.

The quit-sync tests already check that every way of ending keeps a name still being typed, and that a failed save at quit names what is lost. No test covers the case where the library file on disk changed from elsewhere just before the end while we hold an unsaved edit. The risk is that the final save simply writes our in-memory library over theirs, so their notes are gone without a word. Every ending path has to go through the same read-first logic. That includes SIGTERM, where no dialog can wait on the user. That path probably needs a look in the quit handling.

I add a data-driven test over the same four Way values, reusing openWindow, endBy, runUntilQuit, savedLibrary and sideFileIn. First I save once so the file matches memory. Then I build "theirs" from the current library with different notes on domain 1, and make our own unsaved edit by adding a domain. I write theirs to disk with a modification date one second after Globals::prefModDate, so it looks newer. Setting a date instead of sleeping keeps the test deterministic.

The test pins down three things. The exit code is 0, so the end still finishes. The saved file keeps "their notes" on domain 1, so their change was read before writing. A side file exists in Paths::prefsDir(), so our edit is preserved somewhere. Whether the notice naming that file blocks shutdown is left to the implementation. I check the domain with value(1) so a missing entry fails cleanly rather than crashing.